The config check echoes WSHFUNCTION entries back verbatim under "Script lines", which says nothing about how each was understood. Instead, each script entry should appear parsed, showing its name, language, file path, entry function and arguments, and should flag when the script file does not exist.

At the moment the config-check report shows script configuration as a "Script lines:" header followed by the raw WSHFUNCTION line, copied exactly as written (for example "WSHFUNCTION IsIpValid, Lua, /x.lua, Check, REMOTE_IP"). Other sections, such as the users file and area summaries, tell the user what the reader made of its input, but this one shows no interpretation at all. So a mistyped language or a path that points nowhere looks exactly like a correct entry. I want the section renamed to "Script instructions" and each entry printed in parsed form: the name, a colon, the language, the quoted path, then the function with its argument list in parentheses. If the file cannot be found, the line should end with "(file missing)".

This means the check routine has to use the structure the script reader already produces and format it itself, rather than keep the original text. It also has to test whether each script file exists. In the test, /x.lua is not a real file, so the expectation must include the missing marker. The test should fix the exact format, the header text and that marker. A case with an existing file, or with more than one argument, is probably worth adding too, to check how arguments are separated.